The vector road for the leaves player depends on bare hex numbers: one limits how many seeds a row's only pit may sow and still leave that row empty, and two others bound the reach over which a move captures the mover's one other pit. Nothing explains them, apart from one terse inline remark, so they are hard to check or change. Also, the shared leaves header pulls in the SSSE3-only vector code for every file that includes it. Each number should be named and explained lane by lane. The vector header should reach only the files that use it. Behaviour must not change.

In leaves_best_vector, `alone` is true in lane p when pit p holds every seed of the mover's row and its count is no more than a per-lane limit, written as 0x080101010101. `pair_reach` clamps `reach` between a floor of 0xffff0807ffffffff and a ceiling of 0x0c07ffffffff, and `takes_other` holds only where the clamp leaves `reach` unchanged. Read as bytes, pit 4 passes only at reach 7, pit 5 at 8 to 12, and pits 0–3 need 255. The comment says only "pit 4: 7; pit 5: 8 to 12; the others never", and it does not say why lanes 6 and up come out harmless.

I will hoist the three values to file-level constants, alone_most, takes_reach_least and takes_reach_most, above the function. Each gets a comment that explains it in game terms: one seed for pits 0–4, which lands in the next, empty pit, and eight for pit 5. For the takes case the comment says which seed counts those ranges mean, 3 for pit 4 and 3 to 7 for pit 5. It also says that lanes past pit 5 take nothing because their facing count is 255, even though the ceiling's upper bytes are zero. I keep the values exactly, with the same `long long` casts for `_mm_set_epi64x` and `_mm_cvtsi64_si128`. The intrinsic sequence stays the same, so the output should match bit for bit. A lookup table or a fresh mask builder would hide the lane layout even more.

Separately, leaves.h ends by including leaves_vector.h, so every includer compiles the SSSE3 target code. I will drop that include and reword the header comment to say the callers of the vector road include it themselves. The unit test file and the two other files that call the vector road need to include leaves_vector.h directly. Other includers of leaves.h probably still need a check. A test should compare leaves_best_vector with leaves_best_scalar at the lane edges: pit 5 alone with 8 and 9 seeds, pits 0–4 alone with 1 and 2, pit 4 with 3 seeds, and pit 5 with 2, 3, 7 and 8 seeds, each with a capture set up.